Slash dates whose first two numbers are both 12 or under, such as 12/05/2024 or 05/12/2024, can be read day-first or month-first. The slash-date order test has no case for twelve itself. Pin down that such a file leaves the order unsettled for the user to decide, not guessed.

The test TheFileSettlesTheOrderOfSlashDatesWhenItCan is table-driven. Each row is a list of date strings and the expected outcome: a Kind, the default order kDM, the first sample string, and the value 2. The existing rows cover dates readable both ways, files that contain both orders, and a first number like 40 that cannot be a day. None of them sits exactly on the boundary. Twelve is the largest number that can be either a day or a month, so an off-by-one in the month check could let 12 count as evidence for one order.

I want to add two rows, 12/05/2024 and 05/12/2024, to cover 12 in both positions. Each should give Unsettled with kDM and the sample echoed back, like the other both-ways cases. If they fail, the comparison in the settling code probably needs a look, most likely a < against 12 where it should be <=. Otherwise this only adds test coverage.